Deleting a user with years of intake history is very slow. The log's deletion triggers take each deleted amount from its day total, one lookup per amount, and this can run for minutes. Deleting a whole user should cost about what deleting their rows costs. Other users' day totals must stay correct, and a failed deletion must still leave everything as it was.

Today DeleteUser deletes the user's DI_Nutr.db rows and then their DIntake.DB rows. Each deletion fires the day-total triggers, and they call takeFromDayTotals: an UPDATE joined on PID, date and nutrient, then a DELETE of that day's rows with Rows <= 0. For a whole user this is pointless, because all of their DI_DayNutr.db rows can go with one DELETE by PID. The triggers still have to keep working for ordinary deletions, so I can't just drop them. I also won't recreate them around the batch, which would be clumsy inside a transaction. Instead I'll put a WHEN condition on the deletion triggers: they fire only if KL_Info.DB holds no marker item.

The header gets a static dayTotalsTakenItem() that names that item, so the module and the schema share the name. The trigger() helper needs an optional WHEN clause. The KL_Info.DB comment should describe the new item. While I'm there, I'll narrow the DELETE in takeFromDayTotals to the nutrients actually taken, so each one is found by its full key.

DeleteUser will insert the marker, delete the user's day totals, delete the log, and then remove the marker, all inside one transaction. If the transaction fails, the rollback takes the marker away too. Tests should check that other users' totals stay, that no marker remains after success or failure, and that later row deletions still take from the day totals.